When something outside the station changes its sheet page, the station's commands and its picture of the page do not follow. The design window's save question is one such outside change. For example, after a design is saved, most cells of a full page can be emptied while the Fill, Clear and Print buttons and the page image stay as they were. The page should tell whoever shows it each time it really changes, once per whole change, so every view stays right whoever made the change.

Today the station reacts only to the changes it makes itself. The design window's ConfirmSave copies the cells into a vector and lets design::ConfirmSave work on the copy. It then writes back each cell that differs with SetCell, or, if the rule asked for a clear, calls ClearSheetPage or page.Clear(). Nothing tells the station's buttons or picture about this. The fix belongs on the page: it gets a listener, Changed, and a way to group cells, Change(fn), which runs fn, returns its result, and tells the listener once when the outermost call ends, if a cell changed. The station's own commands (FormatCompatible, LeftClick, RightClick, DropModel and probably others) get wrapped in Change, so a click that clears and fills is heard as one change. ConfirmSave then writes back only the cells that differ from a snapshot taken before, inside one Change, and keeps no clear flag. A page left empty is probably cleared by the station when it hears the change. That snapshot comparison keeps whatever the save itself did to the page.

The page test has to pin down the edge cases. Setting a cell to the value it already holds, or a cell outside the page, tells nothing. A nested Change tells once, with the final count. Emptying an already empty cell inside Change tells nothing. A change that throws half-way still tells, because the cells it set are real. Clear always tells, even on an empty page, so views reach their empty state. A link test checks that after the save question the station's buttons, tooltip and picture are right.